Two font test suites each carry their own hand-typed list of the ten bundled math fonts and their own lambda for naming tests. Adding or renaming a bundled font means editing both, and a missed edit lets one suite quietly skip that font. There should be a single shared list of bundled fonts, and one shared naming rule, that both suites use.

Today the FontSnapshot suite instantiates with testing::Values over Font::Name::latinModern through garamond. Its name generator walks rawValue() and turns each '-' into '_' to make a valid gtest name. The BundledFont suite in the metrics test file repeats the same ten values and the same lambda, apart from a const on the loop variable. Nothing keeps the two copies in step. I am moving both into a shared test header that provides bundledFontNames(), which I will feed to testing::ValuesIn, and fontTestName, which I will pass as the name generator. Both live in the moss_test namespace.

The shared helper has to keep the '-' to '_' rewrite. The snapshot test builds its file name from "font-" + rawValue(), so the stored snapshots should not change. Only the gtest case names need to stay the same. Probably the helper's list should come from the same place the registry uses, though that needs a check. Afterward, both suites should still produce exactly the same ten instantiations with the same names.